The copy-report dialog can copy the fit's amounts, mean fit and callout, but not the results of the open press-fit (joint) dialog. Users want an option to append those joint results to the copied report. It should stay off by default, so existing reports are unchanged.

Today ReportOptions carries include flags for the fit amounts, the mean fit and the callout, each of which defaults to preserve the old report. ReportLines holds the matching text pieces, and the callout is the last one. Nothing in the report carries the joint dialog's results, so a user who has worked out a press fit has to retype those numbers. I'll add an includePressFit flag that defaults to false, like includeCallout. ReportLines gets a pressFit string that holds the joint's lines joined by "\r\n" and stays empty while no joint is shown. Using an empty string for "absent" keeps the defaulted operator== working and avoids an optional.

Around this, AssembleReport has to append the joint text last, and only when the flag is set and the text is non-empty. It adds a line end only if the text so far doesn't already end in one. The copy dialog needs a checkbox for the flag, disabled when pressFit is empty. MainModel has to fill pressFit from the joint dialog's report when that dialog is open. Tests should pin down that the default output stays byte-identical, that the text lands after the callout, and that the checkbox is disabled with no joint open.